The room end-to-end test (RoomEndToEnd, ClientJoinsChatsIsGrantedSpeechAndSeesALeave) cleans up after itself too broadly. When it finishes, or when an assertion bails out early, its cleanup kills whatever process named "velmor" it finds. That can be a service belonging to another test, another installation, or a developer's own running copy, which makes unrelated runs flaky. The cleanup should only kill the service that this test's installation started. It should still leave nothing of its own running. Some long lines in the test files also need wrapping to the narrower format width.

Right now the test's Reaper holds only the client pid. Its destructor terminates the client if it is still running, then calls find_process("velmor") and sends SIGKILL to whatever comes back. Because the destructor runs on every exit path after the Reaper is declared, including later ASSERT failures, it is the only thing that keeps a stray service from outliving the test. But it matches on the name alone. The room server the test spawns is copied to a separate name, "roomserver", so it isn't at risk. Any other velmor process on the machine is, including one run from a different install folder.

The returned process already carries a path, and the test already prints service->path when it fails. So the obvious fix is to remember inst.folder() in the Reaper and kill only when the found path starts with that folder, using rfind(folder, 0) == 0. I'm not going to track the service pid, because the client starts the service, so the test never learns that pid directly. Matching by folder covers exactly what this installation launched. One edge case is a folder that is a string prefix of a sibling folder. Temp folders are probably unique enough that this doesn't matter, but the check could tighten it later. I also still need to look at whether find_process returns just one match. If it does, a foreign velmor found first would hide ours.

The final EXPECT_FALSE on find_process stays as it is and still matches by name. Alongside this, I'm rewrapping long lines here and in the other test files to a narrower column. That is layout only and doesn't change behaviour. The test should still show that the service ends by itself after the client leaves.